Choosing the transimpedance amplifier (which should also be reachable with Alt+T, like the other amplifier types) leaves the form offering fields it never reads. R1, the source resistance Rs and the 0 dB reference should be greyed out, as R1 already is for the buffer, without losing their text. In the "circuit as built" dialog, the load, source inductance and the R1 choice should be greyed while the diode capacitance stays editable. There should also be a one-click way to fill in the feedback capacitor Cf for Q = 0.707 from Rf, Cd and the op amp's GBW. Otherwise users fill in values that silently do nothing.

Today the amplifierType test walks the buffer, non-inverting and inverting radios through their Alt mnemonics. It checks that r1Edit is disabled only for the buffer, that it keeps its text "abc", and that the circuit picture takes its drawing's size. On the model side, BuiltCircuitLine has one rule: a voltage stage skips every field from kFirstTransimpedanceField on. A transimpedance stage reads everything, so a given source inductance, load resistor or load capacitor still shows up in its built-circuit line, even though that stage never uses them.

The cause is that "which fields does this amplifier type read" only exists as that one-sided check inside BuiltCircuitLine. I'm moving it into ReadsBuiltCircuitField(type, field). For a voltage stage it keeps the old rule, field < kFirstTransimpedanceField. For the transimpedance type it rejects the sourceInductance, loadResistor and loadCapacitor parts. For the excess-noise resistors it keeps only R2 and Rb, which drops R1, Rs and Rload. I could have widened the inline condition in BuiltCircuitLine instead, but then the dialog that greys fields would need its own copy of the same list, and the two would drift. With one predicate, what the line prints and what the dialog leaves editable come from a single rule. The dialog code still needs a look to confirm it consults the predicate per field and that r1KindCombo maps onto the R1 excess-resistor entry.

The main form has to grey r1Edit, sourceResistorEdit and refVoltageEdit for the transimpedance type, and it needs a mnemonic on the new radio. The Cf-for-Q action should write ShownValue of CfForQ's feedbackCapacitor into feedbackCapacitorEdit. It reads Rf from r2, Cd from the diode capacitance and the part's gain-bandwidth. It should use the same formatting as everywhere else, so a test can compare strings rather than parse numbers.

For the tests, I'll add an "Alt+T" row for transimpedanceRadio to the amplifierType data. I'll generalise the enable check: r1Edit is enabled only when the type is neither the buffer nor the transimpedance one, and Rs and the reference voltage are enabled exactly when it isn't the transimpedance one. The comment above the test should say so. The existing text check still holds for the new row, so greying must not clear the field.

In the built-circuit test, after clicking transimpedanceRadio, I'll open the dialog and check three things: loadResistorEdit and r1KindCombo are disabled, and diodeCapacitanceEdit stays enabled, since greying the one field this type depends on would be the worst regression. Then I'll type "10p", click cfForQButton and read feedbackCapacitorEdit before pressing Escape. For the expected value I'll build a StageInputs with AMP_TRANSIMPEDANCE, r2 = 100e3, diodeCapacitance = 10e-12 and gainBandwidth = 8e6, pass it through CfForQ, and convert it with ui::FromCp1252(ShownValue(...)). That pins the button to the model's formula instead of a hard-coded number. The gain-bandwidth and Rf values probably have to match what the form already holds at that point, which I should confirm against the earlier setup in the test.